The per-frame process path of the Brindlewick audio thread does the parameter-to-engine mapping inline. That work computes engine params, wet gain, dry/wet mix and width. It runs only in frames where a parameter changed, but it still makes the hot function larger and works against keeping the common frame path lean.

Each parameter read also looks up its row at run time, even though the parameter is always known when the code is compiled.

Wanted: the common frame stays as small and fast as possible, and output is unchanged.

Today `process` runs a block whenever `first_frame_` is set or `changes` is non-empty. The block builds `Values` from the parameters and updates `wet_gain_` only if it is the first frame or WetGain changed. It then rebuilds `params_`, derives `dry_` and `wet_` from mix, sets `width_`, and clears `first_frame_`. All of this sits inside the function that runs for every frame. Most frames take the cheap branch, yet the compiler still lays the mapping code into the hot function.

I'll move the block into a private member, `follow_parameters(p, wet_gain_changed)`, and mark it `[[gnu::noinline]]` in the header with a comment saying why. Leaving the call to the inliner's judgement could put the body straight back into `process`. The caller computes `first_frame_ || changes.contains(WetGain)` and passes it in, so the wet-gain rule stays exactly as it is. The order inside is kept: wet gain is updated before `wet_` uses it, and `first_frame_` is cleared at the end.

Separately, `value_of(values, kX)` calls `row_of` at run time. I'll make `value_of` take the parameter as a template argument, with the row as a `constexpr` local, so it resolves at compile time. That means converting every caller: `engine_params`, the engine-mapping test and the moved block itself. Other callers probably exist elsewhere and need a look, since the old signature goes away. The caller that loops over frames also needs a look: it should report the block's status from the last frame and still return early on an error. The mapping test, which checks that engine params and wet gain come out right, should keep passing once its `value_of` call is converted. That is the check that behaviour is preserved.